A host that draws on the control's view through its hDC handle gets nothing reliable today, because the view can only be painted while it paints. Hosts need to know when such drawing works, namely from a Paint handler, and that case should be documented and proven to work, with drawing showing over the back colour.

SurfaceFromHandle maps hwnd and hDC to the view's QWidget and BufferhDC to the buffer's QImage. Its comment says nothing about when each surface may be painted. The buffer is an image, so it can take a QPainter at any time. The view is a widget, and Qt only lets a widget be painted inside its paint event. A host that opens a painter on the hDC surface from anywhere else probably gets a warning and no drawing. The only valid moment is while the control raises Paint, so I'll state that rule in the comment. I won't add a special path for drawing on the view outside a paint.

The test pins down the supported path. With BackColor green and AutoRedraw off, a slot on Paint opens a QPainter on SurfaceFromHandle(hDC()) and fills a 5×5 blue square at the origin. Grabbing the view should then show blue at (2,2) and green at (20,20). That proves the host's drawing lands during the view's own paint and sits over the back colour. The test needs QPainter included.